Pasting a very large block of text (a megabyte or more) into a pane is slow and memory-hungry today. Every insert is copied into editable pieces of the text model, even when the pasted string is huge and could simply be kept as it is. Large pastes should be cheap. They should work into an empty text, inside a line, over a selection that spans lines, at the end of the text, and next to lone CRs or CR/LF pairs. Line starts and line-change reports must stay exactly right, and later edits must still find every line.

Right now Replace always goes through EditablePiece and ReplaceInPiece, then UpdateLineStarts and MergeSmallNeighbours. However large the inserted text is, it ends up copied into a piece that only this model holds. For a paste of a million characters that means copying the whole thing, and probably copying the surrounding lines along with it. Mid also builds a fresh QString every time. Append uses Mid and then appends the new piece onto the result, so the string is allocated once and then probably grows again.

I want inserts of at least 1024 * 1024 characters, the new kSharedInsert, to keep their own string. The lines inside the insert become a slice of that string. InsertShared cuts the pieces around [from, to) and puts the text in as a piece that shares the caller's QString. It returns false when it can't do that, and then the ordinary path runs. Making kInPlaceTail or the merging smarter would still copy the text once, and copying the insert is exactly the cost I'm trying to remove. One rule still holds: lines are never split between pieces. So the partial line before the insert and the partial line after it have to be copied into small pieces of their own.

That raises some edge cases. An insert that begins with LF right after a CR joins a CRLF across the border. An insert that ends in CR before an existing LF does the same. An insert at a line start that follows a lone CR, an insert into an empty text, and a single line with no breaks at all each need care too. For an empty text the model's Text() should hand back the inserted string's own data. Line starts inside the slice get collected with a new CollectLineStarts. Replacing pieces needs a ReplacePieces helper that sets the starts. I'll also split Mid into AppendTo so that Append can reserve once and fill in place.

The test runs data rows over all of these placements. For each one it checks Text() against plain string arithmetic, compares with a freshly built model, and checks the LineChange. For the empty-text rows it checks that constData is shared. Then it makes two more edits, one in the middle and one near the start, to confirm the lines are still found afterwards.